A batch of staged outputs is meant to land together: either every target is replaced or none is. Today the open-file registry can only attempt a rename and report afterwards whether it refused. So a batch cannot find out beforehand that one target is a folder, or is open here, and it may end up with only some targets replaced. A check-only query with exactly the same rule is wanted.

Right now `RenameUnlessOpen` takes `FLock` and runs all of its checks inline before calling `::rename`. It `lstat`s `To`. A missing name is fine. A directory is refused. The name's own device and inode are refused if `IsOpenLocked` reports them open. For a symlink it also `stat`s through the link and refuses if the file the link leads to is open. I don't want a second copy of this rule for a "can I?" query, because the two copies would drift. I also can't let callers run the check themselves, since `IsOpenLocked` has to be called under `FLock`. So I'll move the rule into a private const helper that assumes the lock is held. `RenameUnlessOpen` will call it before renaming, and a new public method will take the lock and return the helper's answer negated.

The query is only true at the moment it runs: a file can be opened between the query and the rename. That is why `RenameUnlessOpen` must keep its own check under the lock rather than trust an earlier answer, and the batch code still has to handle a refusal when it lands. The edge cases to keep are an absent target (allowed), a dangling link (the `stat` fails, so it is allowed), and a link to an open file (refused).

Tests should pin down that:
- the query refuses a folder, an open file, and a link to an open file;
- it allows an absent name and a file that is not open;
- it never changes anything on disk;
- `RenameUnlessOpen` behaves exactly as it did before.